The test for opening the table-assignment window runs two unrelated cases through one data table: a round that has tables and a round that has none. Its checks bend around an empty string meaning "no tables", which is hard to read and weakly checks that the grid is empty. I want the no-table round tested plainly, with the "opens without seats" guarantee stated where the printout is already checked.

Today `ouverture` is fed by `ouverture_data` with two rows. Round 2 expects the first grid line "1|8|NOM8|Prénom8", and round 3 expects an empty line. The same assertions serve both rows: the title "Constitution des tables de la manche  " plus the round number, `Lignes(...).value(0)` against the expected line, and each button enabled when `b == fenetre.cmdFin || !ligne.isEmpty()`. The empty string has to stand for "no tables" and also drive the enabled-state logic. `value(0)` on an empty list gives an empty string, so it cannot tell an empty grid from a grid whose first line is blank. That makes the assertion weaker than it looks.

I'll turn it into a plain test for round 3 only. It checks the exact title "Constitution des tables de la manche  3", with the blank kept before the number because the caption reserves it for the sign. It checks `Grid3->model()->rowCount()` is 0 and that only `cmdFin` is enabled. The with-tables opening case goes away here. Its point, that seats are not shown when the window opens, moves into the comment on `boutons`, which says a printout leaves the grid as it opened. I still need to look at `boutons` and make sure it really compares against that seatless opening grid. Otherwise dropping round 2 from this test loses coverage.